Booking an invoice can record stale data. If another user edits and commits a line of the same invoice while the booking is being written, the voucher and receivable reflect the invoice as it was first read, not as it now stands. The booking should notice the change, start over, and book what the invoice currently says, so the books match the invoice.

Today contabilizar reads the invoice once, builds the voucher from that copy and hands it to the VoucherWriter. Nothing checks whether the invoice rows changed between that read and the write. So a concurrent edit, such as quantity going from 1 to 3 on a 10000 line, still books 10000. The fix I want is to lock the invoice header row (SELECT ... WITH LOCK) inside the writer's transaction, in the tambien callback. Then I re-read the invoice and compare it field by field with what the voucher was built from. On a mismatch I throw out of the transaction so nothing is written, and retry the whole read-build-write cycle. I put the retry in an outer contabilizar that wraps a new contabilizarUnaVez in Db::enTurno. I translate the mismatch into a retriable DbError rather than re-running only the writer, because the writer would just write the same stale voucher again. Retries are bounded, and a DbError that survives them becomes a Resultado with a message rather than escaping.

The test uses the existing antesDeEscribir hook. On the first call only, a second connection updates CANTIDAD to 3 on FACTURACIONFIJADIMP and commits. The test then checks that the booking succeeds and that the hook ran at least twice, which proves a retry happened. It also checks that the total, the receivable value and both sums of the voucher come to 30000.